Undo in the report editor should let the user step back through several edits in turn, newest first, rather than being limited to a single step. The kept history must stay bounded: there should be a cap on the number of steps and on the total number of report rows held, so long sessions or very large reports do not grow memory without limit. Even when one state alone is over the row bound, the user's latest edit must still be undoable.

I want the undo history to be a small, testable object that lives next to the report state type, which wraps a set of ReportRows, rather than logic buried in the dialog. It needs to remember a state, hand back the newest one, report whether it is empty and how many steps it holds. The dialog can then push a ReportState before each edit and pop one on undo. I still need to check how the form keeps its undo state today and switch it over to this.

Bounding only by step count is not enough. Reports vary a lot in length, so a fixed number of steps could still hold a great many rows. Measuring bytes exactly would be fiddly, and rows are a fair proxy, so I cap both: at most MaxSteps states, and at most MaxKeptRows rows summed over the kept states. When either cap is exceeded, the oldest states go first. The exception is the state just remembered. Dropping it would silently lose the user's latest edit, so the newest always stays, even when it alone is larger than MaxKeptRows. In that case everything older is pushed out.

The test should cover several things. Two states come back in reverse order and leave the history empty. Remembering MaxSteps + 5 states keeps exactly MaxSteps, and the newest is the last one remembered. Two half-bound states together fill MaxKeptRows exactly and are both kept, while the small older one is dropped, so a total equal to the bound counts as allowed. Finally, a state of MaxKeptRows + 1 rows ends up as the only step, and taking it empties the history. This test sits beside the ReportTable tests and needs the ReportState header included.